`korva report` only hands its words over to the separate report program. Because of that, `korva report --help` does not describe the command's options, and unknown or incomplete options are refused in a different style from the rest of `korva`. It also cannot read model files. The report command should be a proper part of the main command line: options parsed and checked the same way as `korva fit`, and both report files and model files accepted.

Right now `run_command_line` registers "report" as a prefix command with its help flag switched off. It then gathers `report->remaining()` into a fake argv that starts with "korva report" and calls `report_main`. The fit subcommand works differently: it fills a `fit_options` struct through `add_fit` and calls `run_fit`. The forwarding is the cause of the problems. CLI11 never sees the report options, so help is blank and errors come from a second, hand-written parser. That is why the current refusals read "unknown option --colour" and "--dot needs a value". Once CLI11 parses them, the tests should expect its wording instead: "not expected: --colour" and "--dot: 1 required".

I'll follow the fit pattern. A `report_options` struct gets filled by `add_report_options` on the new subcommand, whose description now mentions model files, and `run_report(report)` does the rest. The include moves from `report/report_main.h` to `reportcommand/report_command.h`. The rest of the report pipeline is changing with this. `render_svg_with_dot` becomes `render_with_dot` with a format argument, so PNG is possible, and it checks that the output path can be written. `split_rule` prints cuts through `float_text`, so "lwt <= 30.5" rather than "30.500000". `read_names` accepts a CSV header row. Without cross-validation rows the default is subtree 1. Tests should pin down these messages, the model-file input, and that a .png name is not given SVG.